The tests for the picker's custom-colour page are long and repetitive. The same ground is split across several tests that each build a fresh dialog. They build stored bytes with two overlapping helpers, look up cells through three wrapper functions, and check empty and used cells one property at a time, which produces a flood of failures for a single broken cell. I want a shorter suite that covers the same behaviour: loading, padding and replacing stored groups, the single quiet write at exit, frame painting and clicks, adding, the full-group prompt, and delete. A failure should name the cell at fault.

Today the fixture has two byte builders. `stored` encodes cells four bytes each, low byte first. `group` calls it and pads to 192 bytes with 0xFF, which is 48 cells of -1. Cell positions come from the `general`, `application` and `fixed` wrappers around `TFramePerso::cellIndex`. `expectEmpty` makes four separate assertions under a `SCOPED_TRACE`, and `expectEmptyGroups` loops over both groups. The outcome is many small tests that each open a dialog, with assertions spread thin and noisy when they fail.

I'll merge the two builders into one that takes a vector of values and a target size. The size defaults to a whole group, and `std::max` keeps it from truncating. Short or raw values are written with size 0, and the full-group case can use `std::iota` over `kCellsPerGroup` values. Because only the general and application groups are addressed by group, two constants for their first cells are enough, and offsets go from there. The fixed cells come first, so I can use plain indices 4 and 5 with a comment. `expectEmpty` gets a count so a whole run of cells is one call. It and `expectUsed` compare a tuple of value, enabled state and pixel or fill colour, and stream the index. A broken cell then gives one failure that carries its number. I'm dropping the `cellEnabled` check and relying on the image's enabled state, which is what decides whether a click is taken.

For the merges, the owner-window case moves into the first-run scenario. The dialog is made with an owner, the groups are checked empty, and the key is checked absent. Deleting the owner should already write both groups as blank groups, and the later `exitProgram` must not add writes, so the count stays at 2. After that come the short-value run, the spoilt-value run and the refused write. Each successful exit writes twice and the failed one writes nothing, so the total at the end is 6, and no message box appears. I'm also dropping the extra store before the refused write, because the assertion doesn't depend on it.

Painting and clicking become one test. Clicking fixed cell 4 must set the page colour to red (255, 0, 0) and draw the black outer ring. Clicking cell 5 returns cell 4 to the button face. Leaving through `SpeedButton1` now hands over cell 5's colour, 0x8080FF, not red. The separate check that an empty cell ignores a click is covered by the enabled flag in `expectEmpty`. In the add, full-group and delete tests I'm trimming the `selectedCell` assertions that repeat what the black ring or the value already shows. I keep the one after the full-group prompt is declined (nullopt) and the one after it is accepted (the first general cell).

Some edge cases have to stay pinned. A trailing two-byte fragment fills no cell: the whole entry before it gives 0x563412 at the first application cell, and the next cell stays empty. A DWORD in place of the binary value, or 196 bytes, leaves both groups empty and rewrites them whole. Delete must not touch a fixed cell, and it must do nothing once the wheel page button `TBPsp` is active. The written general group must keep -1 where a cell was deleted.

The other picker test files are moving the same way, towards shared fixture helpers such as `rvb`, `picture`, `buttonFace` and field-text joins. `buttonFace` here stays local to the page's palette. I'll check that the build still picks up `<numeric>` and that `std::tuple` with `qRgb` compares cleanly under gtest's printer.